When a unit stops answering (switched off over UDP) or its serial cable is pulled, the level meters on the editor's gain page keep showing the last reading they got, frozen in place. That makes a dead unit look alive and playing. The meters should go dark, showing no level, as soon as the link is reported unresponsive or lost, and they should light up again once readings come back after the unit answers or is reconnected. The tests should pin this behaviour down for both the UDP and the serial case.

The existing tests already drive both failure paths. In the UDP test the simulator silences unit 0, and we wait for the sync bar to reach NotAnswering and check that the link has not been given up (no kStop flag). Then the unit comes back, the bar goes to Unconfirmed, and a resync returns it to Quiet. In the serial test `sim.closeSerial` pulls the cable, the bar goes to Lost, and after reconnecting we check that `readingsAsked()` on the editor's meters grows again. None of these steps says anything about what the gain page's meters show. From the user's side the problem is that they freeze on the last level. A frozen meter suggests signal is still flowing, when really there is no data at all.

The fix belongs in the editor code: when readings stop because the link is unresponsive or lost, the gain page's meters should be set to zero rather than left at the last value. I still need to check exactly where the meter data feeds into CPanelGain and where the sync state changes, so the clearing happens at the same point the bar changes state. A possible shortcut would be to clear meters only on Lost. That is not enough, because NotAnswering is reached "long before the link is given up", and for that whole stretch the meters would still be frozen. Both states need to darken them.

For the tests I want a small helper that counts how many meters on the gain page show a level above zero. It gets the page through `CQelEquipmentDlg::page(kGain)` cast to CPanelGain, then loops over `strips()` and reads `meter(strip)->level()`. This relies on CPanelGain exposing `strips()` and `meter()`, and on the meter control in QelLigGain exposing `level()`. I need to make sure those accessors exist and are usable through a const pointer. Counting the lit meters, rather than checking a single strip, makes the assertion robust to which channels the simulator fills with signal.

The assertions then form a before/after/recovered pattern. First, before any fault, wait until some meter is lit. Otherwise a zero count after the fault proves nothing, since the meters might never have lit at all. After the fault, wait with QTRY until the count is zero, because the clearing may happen on a later event rather than synchronously with the state change. After recovery, wait until some meter is lit again, which shows the darkening does not stick. In the UDP test that recovery check goes after the repaint and before the resync, so it proves readings resume while the bar is still Unconfirmed. In the serial test it goes after confirming that the meters poll again.

One edge case is the order of checks in the UDP test. The meter check comes after the NotAnswering and kStop checks but before the message text checks. That order is harmless because each check waits or verifies on its own. Another is that the simulator must actually produce nonzero levels while the unit is online, or the first check fails. If it does not, the simulator needs that too.